The closed-form solver for dx/dt = A·x with a constant rational matrix only handles n×n matrices whose eigenvalues are all rational. It also only handles Jordan chains of length at most two. Anything else is refused, for example an eigenvalue like 1/2 ± √5/2, a complex pair from r³ − 1, a repeated complex pair, or a triple eigenvalue with a single eigenvector. This happens even though the scalar constant-coefficient solver already finds exact roots for such characteristic polynomials.

The solver should return real general solutions in all of these cases, using the same exact roots, with Jordan chains of any length. It should refuse only when the roots have no closed form, and the message should say why.

Today `solve_n_by_n` asks `eigenvectors` for eigenpairs. It bails out with "non-rational eigenvalue in n×n case" as soon as an eigenvalue is not a number. A pair marked `generalized` contributes exp(λt)(w + t·v) with v = (A − λI)w, so only chains of length two work. At the end it assembles the vectors into a matrix, and if there are fewer than n of them or their rank falls short, it reports "incomplete eigenvector basis". That is why a triple eigenvalue with one eigenvector fails, and why every irrational or complex spectrum fails.

Computing eigenvectors separately for each root in radical form would mean Gaussian elimination over nested radical expressions. That is slow and fragile under `canonical_simplify`. Instead I factor the characteristic polynomial (`charpoly`, then `characteristic_factors`) and treat each irreducible factor q^m on its own. I work over K = Q[θ]/(q) with the `NumberField` arithmetic on exact coordinates. Substituting any root of q for θ is a field embedding. So one kernel of N^m, where N = A − θI, and one set of chains computed over K serve every root of q at once. The radical expressions only appear at the very end.

By the theory of generalized eigenspaces, the kernel of N^m has dimension m, the algebraic multiplicity. For each basis vector v, the sum over j of t^j/j!·N^j v gives a solution. I store chain[j] = N^j v / j! and stop at the first zero vector, which covers chains of every length without working out the Jordan structure. If the kernel size is not m, I still refuse rather than emit a wrong basis. The final count of constants must equal n.

To map coordinates to expressions I precompute 1, λ, …, λ^{d−1} for each root, split into real and imaginary parts, and tidy them with `expand_and_collect` and `canonical_simplify`. A real root then gives m solutions with one constant each. A root with an imaginary part gives the real and imaginary parts of exp((α+iβ)t)(P+iQ), which is two constants per chain. This assumes the root list from `irreducible_factor_roots` holds one entry per conjugate pair, which is probably the case given how `characteristic_roots` feeds the scalar solver, but I should check it. The final check `constants != n` would catch a mistake there.

Some details need care. The factor has to be made monic before building K. I scale kernel vectors to coprime integer coordinates using the lcm of the denominators and the gcd of the numerators, so the displayed vectors stay small. Zero real or imaginary parts are dropped so real roots do not produce empty `i·0` terms. When `irreducible_factor_roots` fails, because of degree ≥ 5 or radicals that cannot be split into real and imaginary parts, the refusal reads "eigenvalues not all exact (…)" and passes its `why` along.

Elsewhere, `characteristic_roots` has to be split into `characteristic_factors` and `irreducible_factor_roots` and both declared in the header, so that I can go factor by factor. `characteristic_roots` itself should keep its behaviour by looping over the two. The refusal test for the triple eigenvalue no longer applies and must change.

The new tests should check that the general solutions really solve the system for:
- chains of length three and four;
- mixed chain lengths;
- the identity matrix;
- quadratic irrationals;
- r³ − 1 and r³ − 2;
- (r²+1)², r⁴ + 1 and (r²−2)².

A randomized test should also conjugate a block-diagonal matrix by a unimodular P. The blocks are a rational eigenvalue, a Jordan block of length three, a rotation block and a real-irrational 2×2 block.